Text files without a byte-order mark are decoded one way in the profile (INI) reader, and other readers such as the registry file reader need the same behaviour: keep valid UTF-8 as it is, otherwise decode with the system code page, or 950 when that page is UTF-8 or unsupported. Decoding with code page 65001 should also treat ill-formed UTF-8 as strictly as every other page does.

Today the "no BOM" guess sits inside TIniFile::DecodeText. It returns the bytes unchanged when IsValidUtf8 accepts them. Otherwise it takes GetACP(), falls back to 950 when that is 65001 or not supported, and calls DecodeBytes. To reuse this, the registry reader would have to copy it. I move it into a shared function next to DecodeBytes in the code-page module. DecodeText keeps only its own BOM handling and then delegates. The registry decoder probably should call the shared function too, and that still needs a look. IsValidUtf8 now comes from nuv/CodePageText.h as the strict check, so the platform copy can go.

DecodeBytes has its own loop for 65001. It walks CharLength and only replaces a lone byte of 0x80 or above with U+FFFD. That is probably looser than the strict check, so some sequences it passes are ones IsValidUtf8 rejects. I drop the loop and send 65001 through DecodeCodePage like any other page. I need to confirm that DecodeCodePage replaces every ill-formed byte.

Tests should pin down three things. Valid UTF-8, including empty input, comes back unchanged. Invalid bytes decode through the system code page, with 950 as the fallback. For 65001, overlong forms, truncated sequences and stray continuation bytes each come out as replacement characters.